The results window exposes its widgets and state to the whole program: the grid, the Finish Race button, the flight clocks, the keypads and the design-state fields can all be reached and poked directly by other classes and by tests. Outside code therefore depends on how the window is laid out inside, and any rearrangement of its controls risks breaking them. The wanted outcome is a window that keeps its controls and state to itself. Collaborators and tests should reach it only through a small set of meaningful operations, and the long control-building routine should become easier to follow.

Today the results window's class declaration has its signals, slots and private helpers in the middle. After them comes a trailing public section holding the design state (fMyModalResult, fMultiColumnSort, fCellBtnDims). The grid ACGResults is declared publicly near the model accessors, and the long list of control pointers (lblRaceName, edSailSeek, PnlTop, btnFinishRace, TimeF, the actions and so on) is public too. Anything can reach in. The race-end binding reads TimeF[1] and drives btnFinishRace. The cell delegate opens CellKeys over ASTkbd and reads ACGResults->currentIndex() through its form reference. Tests call ACGResults and btnFinishRace directly.

The cause is that the controls are data members in a public section, so the window's layout is effectively its interface. I want to reorder the declaration. The signals, slots, protected overrides and private members come first. The state and every control pointer, ACGResults included, go after the private label. Where outside code genuinely needs something, I will give it a named operation instead of a widget. FlightClockText(flight) returns the elapsed time a flight's clock shows. ShowRaceEndCountdown(visible, caption, colour, leftOffset) puts the pursuit countdown on the Finish Race button. ErrorText() returns what the error line shows, or an empty string when nothing has been shown since it was last hidden. The race-end binding then calls FlightClockText(1) and ShowRaceEndCountdown, and no longer needs the QLineEdit include.

I could have kept the delegate reaching into the form and simply made it a friend, as TResultsGrid already is. That would only move the coupling rather than remove it. Instead the delegate gets what it actually uses at construction time: the QTableView, the TCellKeys and the TTouchKeypad, held as references. It keeps the form reference only for the calls it still makes, such as DoResultsKey. TResultsGrid stays a friend, because it genuinely lives as part of the window.

While I am in here, buildControls is one long function. I will split it into buildTopPanel, buildFlightClocks, buildFinishDisplayPanel, buildStartTimesPanel, buildKeypadPanel, buildCodesPanel, buildGrid, buildButtonsPanel and buildBottomPanel. buildControls itself then reads as the layout: the top panel, the start-times panel, a middle row with keypad, grid and buttons (the grid stretching), then the bottom panel, ending with ShortLampsOFF as before. The member pointers are still assigned inside the builders, because the rest of the window uses them. The object names stay, since tests find controls by them. I'll note that in the comment above the controls.

Edge cases: the old badge code guarded on btnFinishRace being non-null, and FlightOneTime guarded on TimeF[1]. The new accessors should keep equivalent checks so that a call before the controls exist does no harm. ShowRaceEndCountdown can probably reuse the existing ShowCountdownOn helper on the button. FlightClockText should trim as the old code did. Every other user of the now-private members has to move, including the test suites, which will use a test-side ui().Grid() lookup and ShowRaceEndCountdown. The compiler will list any remaining users once the members are private, and I'll need to walk through each one.

Tests should pin down three things. The finish time of day still ends within the grid's viewport without sideways scrolling. The countdown shown through ShowRaceEndCountdown still measures legibly, and hiding it with false restores the button. FlightClockText matches the clock's displayed text. I would also check that ErrorText reports a shown error and goes back to empty after HideError. Finally, the outdoor button checks should still find over twenty visible buttons outside the grid, which shows the rearranged layout kept everything.